Finding a layout's images returns a two-field struct of found paths and missing names. Most callers only want the found paths and have to pull them out of the struct. Callers should get the paths directly and ask for the missing references only when they need them. Results must not change.

Today FindImages walks the document's distinct references in order and skips any that hold a folder. For each remaining reference it takes the first folder with a regular file of that name. It returns a FoundImages holding paths and missing. The lint check session reads only .paths. The refs command is the only caller that uses missing, and it builds each missing name's path by hand, adding a slash unless the first folder is empty. I want FindImages to return the vector of found paths and take an optional out-pointer for missing names, defaulting to nullptr in the header. That keeps the common call short and lets me drop the struct.

The loop stays the same, except the missing push only happens when missing is non-null. The check session then assigns the result directly. The refs command passes &missing and names each missing file through InFolder(folders.front(), name), which needs the folder_of include there. I still need to confirm that InFolder treats an empty folder the same way as the old hand-built prefix, so the depfile output stays identical.

Tests should cover three things. Found paths must keep the order in which names first appear and must not repeat. Folder references must be neither found nor missing. Passing nullptr must give the same found list as passing a vector.